The program is gaining support for keeping its database on a database server as well as in a local SQLite file. The parameter-saving path still assumes a file. It trims extra CnfgPara rows by SQLite's rowid, and when the user asks to clear data it tries to back up the database by copying a file. Saving parameters, and clearing data, need to work on a server too. A server's backup is left to the server's own tools.

Today writeParameterRow deletes every CnfgPara row except the one with the smallest rowid. That keeps the table to one row, so the login cannot read another row's password. rowid exists only in SQLite, so on a server the statement fails. submit, when s.clearData is set, always calls Database::backup, which produces a SqliteFile::Copy at backupPath(databaseFile, when). For a server connection there is no file to copy. The backup step either fails or does something meaningless.

I'll ask Engine::of(db) for the engine's row identity and put it in place of rowid in the delete. That follows what the login's HashStoredPassword does, instead of spreading engine checks through the SQL. For clearing, I'll gate the backup on Engine::of(db).isFile(). On a server the clear goes ahead with no copy, and a short comment says the server's tools handle backups. I still need to look at what the clear branch does after the backup on a server. In particular, the damaged-copy handling is SQLite-specific and should stay tied to the file case. Tests should check, on both engines, that extra parameter rows collapse to one and keep the stored password. They should also check that clearing data on a server makes no backup file and still clears.